The C++ sources do not follow one layout. Constructor initializer lists sometimes sit on the same line as the signature and sometimes are broken out. Short template declarations are split across two lines in some places and not in others. Braced initializers are spaced inconsistently. This makes reviews noisy and reformatting churny. We want the whole codebase laid out to a single agreed style, with no change in behaviour, so that future changes show only real edits.

In the bridge call class, the constructor puts its whole initializer list on one line after the colon. The `checked` and `unchecked` helpers, the nested `Checked` awaiter and its `await_suspend` each put the template header on its own line above a small multi-line body. Other files show the same habits in the executor, in `Task` and in the account handlers, plus braced `Json` initializers with no inner spaces. The target style is one the formatter enforces.

Under it, each initializer goes on its own line with a leading comma, then an empty brace block. A short template header stays on the same line as its declaration. Short one-line function bodies are folded onto the declaration where they fit. Braced lists get spaces inside the braces. Long calls re-wrap to a wider column.

I apply this everywhere rather than only in this file, because a half-applied style is the very problem. Nothing semantic moves: `checked` still wraps the awaitable in `Checked` with `*this`, `unchecked` still returns the work as is, and `await_suspend` still forwards the handle. The comments stay put. The check to run is that everything still builds and the existing tests pass unchanged.